The "ar" and "ac" options are handled separately from every other codec option. They keep their own copy of the sample rate and channel count on the engine, and also pass the value on as a generic option. Having the same setting in two places can let them disagree. Setting either option should behave like any other generic codec option while still reaching the audio encoder correctly.

Right now "ar" and "ac" go through HandleAudioFormat. An empty value returns early. Otherwise the value is parsed with StrToInt, and only a positive number is stored in FAudioSampleRate or FAudioChannels. The raw string is then also passed to SetGenericOption. The comment explains why: output creation gives the audio encoder its sample rate and channel count from those fields, so the generic option alone would be overwritten. That split is the problem. A zero or negative value reaches the generic options but not the fields, and the fields are a second source of truth. I would rather remove the special case than patch it. Output creation should take these values from the generic codec options, so there is one place to read them.

So I remove the handler and its two rows in kOptionTable. "ar" and "ac" then probably take whatever path unlisted names take, which I still need to check. Output creation must stop overwriting the encoder's rate and channels from FAudioSampleRate and FAudioChannels. Any other reads of those fields need a look, and the fields may become removable. A test should set "ar" and "ac" and confirm the audio encoder opens with exactly those values. It should also check that leaving them unset still gives sensible defaults, and see what an empty value does now.